Reading rules back costs more than it should. Every attribute of every rule element is checked against the list of common attribute names one full string comparison at a time. A concrete rule also walks its attributes twice: once for the common ones and again for its own. Comparing a copy of a module's rule with settings it already holds does more work per node than needed. I want rule reading to be cheaper, with exactly the same results: which attributes count as common, which duplicate wins, and which attributes stay the rule's own, in their order.

Today `CommonAttributeIndex` runs `std::strcmp` against all eleven entries of `kCommonAttributes` until one matches. So a name that is not common, which is exactly the case for a rule's own attributes, costs eleven library calls. `ReadCommonAttributes(VtrXMLNode*)` makes one pass over the element and keeps the first value of each common name. `ConcreteVTRRule::PopulateParametersFromXML` then makes a second pass and asks `IsCommonAttribute` again for every attribute, only to skip the common ones. The lookup runs twice per attribute, and the second pass gains nothing.

I make the lookup cheap and then do a single pass. The names differ almost entirely by their first letter. Only 'R' (RuleCategory, RuleModule, RuleId) and 'S' (Severity, Selected) need more than that. For 'R', after checking "ule", the fifth letter picks C, M or else RuleId. For 'S', "ev" picks Severity over Selected. Each branch leaves one candidate, and an inlined NUL-terminated comparison against that candidate confirms it. This is the guard that keeps near misses out: "Rule", "RuleIds", "Nam", "HelpID", "Severit". The short-circuit reads are bounded by the NUL. The 'R' branch checks name[4] only after name[1] to name[3] have matched, so a short name like "R" stops at its terminator and gets -1 without the full comparison. I considered a hash map of the names, but it would need a string per lookup or a custom hash, and the switch is smaller.

For the single pass, a small template, `GatherAttributes`, fills the values array by position (first occurrence wins, later ones are dropped, as before) and passes every non-common attribute to a callback. `PopulateParametersFromXML` uses the callback to rebuild `m_extraAttributes` with the same reuse of `had` entries as before. It then applies the common values through a new `ReadCommonAttributes(const char* const*)` overload. The node overload stays for other callers: it gathers with a no-op callback and delegates, and the header declares the new overload. Reading the common fields after the extras rather than before should not matter, because the two write disjoint state. The sharing behaviour, where a text equal to the held one is kept, moves unchanged into the values overload.

`SameText` runs for every attribute and text of a rule read back. It calls `text.utf16()`, which copies a string that was built from a literal. `constData()` gives the same UTF-16 units without that copy. The loop already bounds itself by `size()`, so losing the guaranteed terminator does no harm. In `SameItem` I walk with `first_attribute`/`next_attribute` and `first_child`/`next_sibling`, read each child's type once, and hoist the attribute and child counts. The logic stays the same: exact attribute order, element children compared recursively, and the one-text shortcut versus piecewise concatenation for several texts.

The category lookup elsewhere gets the same treatment in its own file, with ASCII input compared in place. It needs nothing from this file.

A test should pin down that only the exact common names are read as common, using an element that mixes each real name with variants one letter off, in another case, cut short, or run on, plus a second "Name". The fields must take the first values. The rule's own attributes must come out as exactly the variants, in document order, with the duplicate "Name" absent. The existing test that reading the same settings keeps them shared covers the `SameItem` and `SameText` changes.